The `cr_await` attribute of our native coroutine objects returns the inner awaitable whenever one is stored, including while the coroutine is running. CPython's coroutines report None while running and expose the awaited object only when suspended. Introspection tools and tests rely on that behaviour, so ours should match it.

Right now coro_get_await returns a new reference to as_coro(o)->inner whenever that pointer is non-null, and None otherwise. The coroutine's state is never checked. So if inner is still set while state is CState::Running, for example while we are driving the inner awaitable during a send, cr_await reports it. The interpreter reports None in that case, and code that walks await chains on a running coroutine would see the wrong thing. The fix is to gate the getter on state == CState::Suspended as well as a non-null inner.

Clearing inner on entry to Running would also make the getter correct, but the resume path probably still needs that pointer to forward the send or throw, so I leave the stored field alone and change only what the getter reports. A finished or not-yet-started coroutine whose inner is null already yields None, and that stays the same. A test should read cr_await from inside the running coroutine and expect None. It should then suspend on an inner awaitable and expect that object back from outside.